Every frame draws every grass row, river row, tree part and log, even the many that lie outside the camera's view. We want objects the camera cannot see skipped, so frames do less work, without changing a single rendered pixel.

Today a Geometry holds its model matrix and a cached normal matrix, which it recomputes in setModelMatrix unless the new matrix is bit-for-bit the same. It keeps nothing about where the mesh sits in the world, so the frame loop has nothing to test against the camera. The world passes call draw on every row and tree part. To cull, each object needs a world-space box. Recomputing that box from the vertex positions every frame would be wasteful. Instead I store the mesh's box in model units once, at construction, using boundsOf on the positions. I then move that box by the model matrix in the same two places the normal matrix is refreshed. That means the constructor and setModelMatrix. The early return for an unchanged matrix then also skips rebuilding the box, which fits logs that do not move.

The header needs view_volume.h for BoundingBox. It also needs a getWorldBounds getter that the frame loop's mayShow check can call. The constructor's initializer order matters, because worldBounds_ reads meshBounds_. That works only if meshBounds_ is declared first, so I declare them in that order. One test should pin the behaviour down. A translated 100×1×1 box should report exact min and max corners. After setModelMatrix moves it, the box should report the shifted corners. Frame tests should check that culling drops only draws.